The conformance suite that runs the same scenarios against every front end can only type a load, size it, set a parameter and press Esc on the results window. It cannot cancel the sizing prompt, click an arbitrary button, put the results away by double-click or close box, close the main window, or check tooltips, focus and selection, list visibility, or whether the program has ended. Scenarios need these so the front ends can be held to the same behaviour in those areas too.

Right now the recording driver turns the single put-results-away action into an Esc gesture on frmdisplay through print_window_gesture, and it can only read back shown text, whether the results window is visible, the results and the log. The driver interface is gaining operations for cancelling the sizing prompt, clicking any control, a results gesture that takes a Gesture argument, closing the main window, and reading tips, focus, list visibility and whether the run has ended. Every driver has to implement them, this recording one included. Passing the gesture straight through to print_window_gesture is simpler than keeping one method per gesture. Cancelling sizing is the sizing path with cancel_input in place of the answer. close_main goes through window.close_box, and ended is probably whatever toolkit.ended records.

Focus is the subtle part. It has to be formatted like "Text1:10000", with the control name from control_spec and the selected text. The toolkit's focused() looks like it returns the control plus a flag saying whether its text is selected, so I report the shown text when the flag is set and an empty string otherwise. When nothing has focus I return empty. The scenario that puts the results away with Esc should check that Text1 has focus with "10000" selected. Another scenario should cover a double-click and the close box.